The LEFT and RIGHT cases in the string-function evaluator are written as long conditional expressions that wrap awkwardly and are hard to read next to their neighbours. They should read plainly. Results for every input must stay exactly the same.

Today kLeft and kRight each return one ternary. With no counts it yields the whole of `s`. Otherwise it yields a substring bounded by `prefix_bytes` of a clamped count: the first n characters for LEFT, and everything after `characters - n` for RIGHT. The RIGHT ternary is broken across three lines and LEFT's second branch is pushed far to the right. That makes the two cases hard to compare with each other and with the early-return style used elsewhere in this switch.

I'll rewrite each as an early return on `args.counts.empty()`, followed by the substring return. This is purely a layout change. The empty-counts path, the `clamp_count` bounds, and the `page`-aware byte offsets keep their exact meaning, so no behaviour or edge case moves. The test file nearby is also being reindented and its erase-then-compare split into two statements, in the same cleanup spirit. Existing LEFT/RIGHT tests, including zero and oversized counts and multibyte text, should still pass unchanged.